Exporting a result set to a CSV file should refuse byte-valued columns (BYTE, VARBYTE, LONG VARBYTE, BLOB and its locator) up front, with error 546, before any row is written. Today the refusal depends on the row values and the exporter mode, so partial files or silent success are possible.

Right now checkExportedRow runs per row. It skips NULL cells, and only when m_nFileExporterType is 1 does it ask notExportableToCsv. That helper always refuses 400 and 692, but refuses 408, 688 and 696 only when an exporter object exists. So a byte column whose values are all NULL is never refused. A bad value deep in the result also lets earlier rows reach the file first, and the set of refused types shifts with m_exporter. I want the answer to depend on the column types alone.

I'll make notExportableToCsv a plain test on the five type codes. I'll add checkExportedColumns, which walks m_aColumnMetadata once and returns the same 546 message with column number and table name, and call it before the first row goes out. checkExportedRow keeps only the locator-to-text replacement. The caller's placement still needs a look. Tests should cover an all-NULL BYTE column, a BLOB in a later column refused before anything is written, and a CLOB still exported as text.